When a render note list names a note that doesn't exist, such as "H9:0:1:100", the renderer accepts it silently and produces a take with some arbitrary or wrong pitch. A misspelt note name should be a clear error instead. The message should quote the bad name and the item it came from, and should say what is accepted: a MIDI number 0..127 or a name like C4, f#3 or Bb2.

Today parseRenderNotes tries the first field as an integer. If that fails and there are four fields, it hands any non-empty text to sfzNoteValue. The later nameOk test only checks that the first character is a letter, so "H9" gets through and whatever sfzNoteValue makes of it becomes the pitch. I could make sfzNoteValue report failure, but it is probably shared with SFZ parsing, and its behaviour there still needs a look. So I'll add a small local check, isNoteName, and run it before the conversion. It accepts a letter A..G in either case, an optional '#' or 'b', then an octave that is exactly "-1" or a single digit 0..9. That rejects "H9", "C10" and a bare "C".

The 'b' case needs care. In "bb3" the first 'b' is the letter and the second is the flat, and reading them in that order handles it. "G#9" passes as a name even though it sits above MIDI 127. Whether anything range-checks the result is worth checking separately. On failure I set error to "unknown note \"…\" in \"…\"", listing the accepted forms, and return false. Items with the wrong field count still fall through to the existing generic error. The test should run render with "H9:0:1:100" and pin down exit status 2 and the text "unknown note \"H9\"".